The rating prompt keeps counts of launches ("uses") and significant events in its settings file. If a count there is already the largest int, because a hand edited it or after a very long life, the next increment runs over into a negative number. That makes the prompt's conditions misfire. A count at its maximum should stay at the maximum on later launches and events.

Today appLaunched and userDidSignificantEvent each read their key from the IniFile with toInt(), add one, and write the result back. Nothing checks the stored value. Any file with "uses" or "events" at INT_MAX overflows on the next call. That is undefined behaviour for a signed int, and in practice it produces a large negative count, which ratingConditionsHaveBeenMet then probably reads as "not enough uses". The value comes from a plain text file the player can edit, so I can't assume it stays small.

I'll add one small helper shared by both paths. It reads the count and writes count + 1 only when count is below std::numeric_limits<int>::max(). Otherwise it writes the count back unchanged. This replaces two copies of the same expression. I'm not switching to a wider type, because the stored format and useCount() are int. Negative or junk values still go through toInt() as they do now. I'm only guarding the upper bound. The test should write INT_MAX for both keys into rating.ini after a first launch, launch again and record an event, then check that useCount() and the stored "events" both remain at INT_MAX.